Earthquakes always shake the camera at full strength, even for players who have turned on the "Reduce flashing" option to get less flashing and shaking. These players should get a much gentler quake. Violent screen shake can make some players uncomfortable.

Right now, StartEarthquake in the background handler sets mQuakeAmplitude to the caller's strength times 0.1. Nothing else scales it. Every quake rocks the cave by the same amount whatever the player's accessibility setting is. That includes the panic quakes fired every PANIC_INTERVAL_MS at PANIC_QUAKE_STRENGTH. The HUD is getting the same treatment for its hurt flash through gReduceFlashing, so the shake should follow the same global.

I scale the amplitude once in StartEarthquake, by a single fraction kept beside the other quake constants. I don't touch each caller, because the fix then covers every quake source, panic or scripted, without hunting them down. Frames and the earthquake sound stay as they are, so the timing and the audio cue are not affected. The flag is read when the quake starts, so changing the option in the middle of a quake only affects the next one, which I think is fine. This file needs to include the globals header. A test should check that with gReduceFlashing set, the amplitude is the reduced fraction of the normal value, and that it is unchanged when the flag is off.